Test fixtures, fuzzers and benchmarks call the production table-opening routine directly to build and fill their files. Test code should instead open tables through one shared test-side route, so the production opening path can change without editing every fixture. What the fixtures produce must stay the same.

Right now writeStockFile creates the stock table with db::Table::create and then calls db::Table::open in Exclusive mode, with the false flag, alias "LAGER" and the refused out-parameter. It then asserts the result and appends the records. Many other helpers follow the same pattern in unit tests, fuzz targets and benches. That ties all of them to the exact production entry point. I would rather have a single test-support wrapper, db::OpenForTests::open in tests/support/opentable.h, that keeps the same argument list. Then each call site changes by name only, and the share mode, flag, alias and refused handling stay as they are. Keeping the same signature is simpler than writing a new fixture API.

Every helper that opens a table this way has to move over, including the fuzz and bench headers. I still need to check that the tests/support include path is reachable from those targets. The existing tests should pass unchanged. That shows the files these fixtures write are the same as before.